The help "?" button in the caption of the Identifikace, Import and Otevřít dialogs is a separate little widget stacked on top of the window. It has to be raised and repositioned by hand, it holds the mouse while pressed, and its glyph depends on an installed font, so it renders differently between machines. It should behave like part of the title bar. It should be drawn on the title bar, or on the window if there is none. A press on it must not start dragging the window, and quick repeated clicks must all count. The glyph should stay crisp, and all three dialogs should share one setup.

Today TCaptionButton is a QWidget child of the dialog. place() sets its geometry to ButtonRect(), which is measured from the owner's right edge, then raises and repaints it. It watches the owner for Resize/Show, and watches the owner and its "TitleBar" child for left presses elsewhere so it can pop back up. Its own mousePressEvent toggles or sets m_down. mouseReleaseEvent emits OnMouseUp when the release lands over the widget, and OnClick when it lands over the widget and the button was down. Because it is a real widget, it takes Qt's implicit mouse grab, it depends on stacking order against the title bar, and it needs WA_OpaquePaintEvent plus raise() to stay visible. The tsbHelp glyph is a bold "?" in "Liberation Sans", so how it looks depends on which fonts are installed.

I'd rather not keep patching the overlay. The button is really a decoration of a surface, so I'm making it a plain QObject parented to the owner. It paints onto Surface(): the TitleBar child if one exists, otherwise the owner. That way there is no sibling to keep raised. It is still a child of the owner, so findChild by the name "CaptionButton2" keeps working. Painting happens in the event filter. On a Paint event for the surface, I re-send the event to the surface while guarding with m_painting. This lets the surface, and any other button filtering it, draw first, and then draw() paints this button on top, clipped to the event region and to SurfaceRect(). draw() has to become position-independent, so the glyph pixmap gets offset by r.left()/r.top().

Mouse handling moves into the filter as well. I map the point into owner coordinates and hit-test it against ButtonRect(). A press that hits must return true, or the title bar would start a window move. A press that misses lets the button up and passes the event on. MouseButtonDblClick counts as a press, so the second click of a fast pair is not swallowed. On release I emit OnMouseUp only when the point is over the button, and OnClick only when it is over the button and m_down is set. The return value is m_pressed, so releases of presses that weren't ours pass through. A handler on OnMouseUp may delete the button, so I hold a QPointer and bail out if it disappears.

Now there are edge cases that a widget used to handle for me. ButtonRect follows the owner's width, so a Resize/Show on the owner repaints the whole surface. Changing left, top, width or height invalidates both the old and the new SurfaceRect. Title and activation changes probably repaint the bar, so I redraw the button after them. In the destructor I remove the filters and queue an update on the surface rather than updating it directly, since the owner may be tearing down. Default geometry now comes from style metrics instead of fixed numbers.

For the help glyph I'm drawing a small pixel bitmap centred in the rect and shifted by one pixel when down. It no longer depends on any font. The three dialogs each configured the button by hand with setToggle(true). I'm replacing that with one shared factory that fixes the name, tsbHelp, left 30, top 5, width 12 and height 11. Each dialog's help mode moves into its HelpBook1, created with CreateDialogHelp, and each dialog gets a HelpMode() accessor.

The test should check that with no TitleBar the surface is the form, and that ButtonRect is (270,5,12,11). It should sample real pixels: the face colour inside, the white bevel at the corner, and the dark bevel while pressed. A press on the form at (275,10) should report window coordinates. A release elsewhere should give no click and leave the button drawn released, and a press elsewhere followed by a release on the button should not click either.